The benchmark program times the three measurements on the straightforward path and on each kernel level, with the gain 1 and with a subnormal gain. It says nothing about what it costs to get back the last filter output of every trial of a false-alarm run, rather than just the count above the threshold. The model can now hand those outputs back through the fast kernels. I want the same run to time that too, on every supported path. It should print the time and how it compares with the plain false-alarm count, by wall time and by processor time, so the cost of keeping the outputs is plain.

Right now the benchmark registers one timed benchmark per setup, path and gain, named from the setup key, the path name and an optional gain suffix. Each one runs measureOnPath, which calls detector::measure on a DetectorModel. A reporter keeps the best repetition of each name in m_best. It then prints the speed-up ratios of each level over the straightforward path and the subnormal-gain ratios, by wall and by processor time. Nothing exercises DetectorModel::lastOutputs. That call runs the same counting kernel as the false-alarm count, but it also writes each trial's last output and scales it back with ldexp when the run needed a scale.

I'll add one more benchmark per supported path and key it "outputs", so benchmarkName gives names like "outputs/<path>" next to "false-alarm/<path>". Its body builds a DetectorModel with the fixed seed 12345, the same way the other benchmarks do. It sizes a vector of doubles to FTrialCount once, outside the loop, because lastOutputs throws std::invalid_argument unless the span holds exactly that many. In the loop it calls lastOutputs(false, outputs), which is the signal-off draw matching CountFalseAlarms. Allocating outside the loop keeps the time to the work itself and not to allocation. Since the result goes into memory and not into a return value, DoNotOptimize on the data pointer plus ClobberMemory should stop the compiler from dropping the writes.

For reporting I'll add a third kind of printout, called for wall and for processor time like the others. For each path it looks up both the false-alarm entry and the outputs entry in m_best and skips the path if either is missing. It prints the outputs time in milliseconds and its ratio over the count's time. I could instead fold this into the existing gain-ratio printout, but that one compares gains within a setup. This comparison is a different operation against a reference count, so a separate line reads more clearly. The header comment also needs to say the run now includes the trial outputs.

As for edge cases, registration already guards each path with isMeasurePathSupported, so unsupported levels get no outputs entry and are simply left out of the line. The straightforward path probably has no fast kernel, so there lastOutputs falls back to stepping each trial with lastOutputStepwise; its ratio will show what that costs. The ratio assumes the false-alarm benchmark under that exact name exists for gain 1. The lookup uses benchmarkName with no gain suffix, so the false-alarm key should match. That is worth a look to be sure no gain name is appended for the gain 1.

The benchmark itself has no assertions. The model-side tests should pin down that the count of outputs above FThreshold equals CountFalseAlarms from the same seed. They should also check that the generator and taps end where the count leaves them, and that traceTrial's last output matches the first that lastOutputs gives. Here I only need the new names to register and print.